The undo step-name declarations and their definitions don't follow the project's usual formatting. In the header, the trailing example comments don't line up: the file-open entry's comment sits a few columns further right than the rest. In the source, the step builders are crammed onto single lines. Bring both files into the standard layout so formatter runs stop producing noise in unrelated changes. Behaviour must not change.

The header lists the step-name builders, from CellEditStep through OpenFileStep, each with a trailing comment giving a sample result such as "edit preset 37" or "open setup.ini". Most of those comments start in one column, but OpenFileStep's declaration is longer, and its comment starts three columns to the right of the others. That is the kind of drift a formatter flags. I'll realign every comment to one column, two spaces after the longest declaration, which is OpenFileStep. That is probably what the project's formatter settings expect. I'll touch only whitespace. No signature or comment text changes, and the TransferStep comment block below stays as it is.

The matching source file needs the same treatment. The one-line bodies of CellEditStep, CheckBoxStep, TypeChangeStep, PastePresetStep, PasteBankStep, BankButtonStep, TileClickStep, SettingsEditStep and PasteCellsStep get split into the brace-on-its-own-line form already used by OpenFileStep and TransferStep. The single-line if/else in TransferStep gets split too, with the bank digit still taken as preset / 10 and the preset still going through TwoDigitPreset. Every returned string stays exactly the same. The existing caption tests, if any, should pass unchanged; they pin down strings like "paste bank 3" and "read preset 37". The useful check is that the formatter now reports nothing for these two files.